When the scale's serial port cannot be opened, because the device is missing or it refuses its settings, the weight-reading dialog still opens. It shows "0 Kg.", adds a CANCEL button even when "Exit" is not "1", and on cancel says only "Receiving cancel !". The operator has no idea what went wrong and may wait indefinitely. Instead, the reading should end at once, take no weight, and show a message that names the port and, when known, its device. This should also happen when the port is chosen in the SCALE field. The dialog should also show the scale's state in words, and Escape should work like CANCEL only when CANCEL is offered.

Today a port that fails to open leaves the ReadingSession with portFailed() true and no timer running. It also sets cancelOffered() true, so the dialog shows CANCEL even when settings.cancelButton is false. The dialog test for this pins exactly that: with refuseOpen on COM1 the button is visible, and clicking it closes the dialog with "Receiving cancel !". The session test says the same, calling CANCEL "the way out although Exit is not 1". So a failed port becomes a dialog that waits on "0 Kg." until someone presses a button, and the message afterwards hides the cause.

The cause is that port failure is treated as something for the operator to back out of rather than as the end of the reading. I want the session to treat it like an exit: LEXIT() becomes true as soon as the open fails. close() then reports "CANNOT OPEN COMn !", with the device path in parentheses when the serial service knows one, such as "CANNOT OPEN COM1 (/dev/ttyUSB0) !". The message keeps the usual "  Receive weighing signal" title. Keeping cancelOffered for this case and only rewording the cancel message would be the smaller change. But it still leaves a modal dialog that does nothing useful and waits for a click, which is the real complaint.

Several edge cases come with this. With two scales, if COM1 opens and COM2 does not, the message must name COM2 and COM1 must not stay open. When the device is unknown, the message carries the port alone. If the port is chosen in the SCALE field and fails there, for example typing "2" over a default of "012" and pressing Return, the session fails while the dialog is already showing. The dialog then has to close itself, and its state label should read "PORT ERROR". A stray RCOMM tick after the failure must still do nothing, and the weight stays 0.

The label needs a vocabulary, so I am giving the session a state in words, matching the main window's live weight. "WAITING" means no frame has arrived yet. The other words are "MOTION", "STABLE", "NEGATIVE", "WAITING FOR ZERO" when zeroFirst is on and the scale has not been at zero, and "PORT ERROR". The dialog only has to display that string on every tick.

With CANCEL now present only when Exit is "1", Escape also needs thought. A plain dialog closes on Escape, which would end the reading without a message when no CANCEL exists. I want Escape to press CANCEL when it is shown and do nothing otherwise. readWeight probably opens the dialog only when the session did not fail, so it should return straight away in that case.

The dialog tests should pin several things. First, CANCEL's visibility follows the Exit setting, and Escape or a click gives "Receiving cancel !" when CANCEL is there, while Escape leaves the dialog visible when it is not. Second, readWeight with a missing device returns no weight and the device-naming message, and never shows a modal dialog. A single-shot timer should look for an active WeightReadingDialog and click its CANCEL so that a regression cannot hang the test. Third, the SCALE-field failure closes the dialog, shows "PORT ERROR", and reports "CANNOT OPEN COM2 !". Finally, a short-timer virtual indicator whose weight climbs and then settles should make the label pass through WAITING, MOTION and STABLE in that order, and accepting should yield 12340. The ReadingSession test needs the same rewrite, replacing the cancel path with the new message and LEXIT.